The chart has bulk calls to start a new line from many points and to place many marks, but none to carry an existing line on through a run of points. Extending a line still takes one DrawTo per point, which sweeps and updates sharing partners once per point. Callers such as the feed need a single call that does this for a whole run.

Today the feed continues a line by calling DrawTo for each point, and it starts a line with a MoveTo followed by more DrawTo calls. Each primitive call is its own append, and the partners are brought up to date each time. DrawPolyline and MarkSeries already go through AppendPointRun and propagate once, but DrawPolyline always begins with a move. I want a continuing counterpart: check the lengths the same way, then append a run whose first and following items are all tkLineto with cmAllWorld. That makes it exactly a DrawTo per point. The feed can then choose DrawPolyline or this call, and the tagging with class 255 can give way to RemoveFirstItems.

The test should show that the bulk path matches the per-point path. After the same MoveTo, I split 300 points into two calls and compare item for item with per-point DrawTo. I also check for 300 tkLineto items and for one propagation per call. I add the unequal-span case too: it must raise EKvrZUvadoError and append nothing.